If a compressed sound is played again at a new time just after its previous run reached the end of the stream, while that run's tail is still waiting to sound, it can start from the wrong position instead of the requested one. A replay at any moment should start exactly where asked.

Today the player's IsPlaying reads an atomic m_decoding that the decode thread clears only after DecodeLoop returns. That flag is unrelated to the decoder's m_lock, and the end of a run sets m_rewindDue, which FinishRun probably acts on. So CCompressedSoundResource::Play can Seek while the run is finishing. It then sees either a stale "playing" and never starts a run, or "not playing" while the old thread has yet to rewind, and the rewind wipes out the seek. I want the running state owned by the decoder. BeginRun sets it, and DecodeLoop clears it on every exit path, alongside m_rewindDue on the two paths that set it, so a seek either lands in the run or finds it over. A second atomic cannot give that ordering.

The early return in DecodeLoop also has to clear the flag, or IsPlaying sticks at true. m_decoding and its atomic include go away. There is still the case where a run has ended but FinishRun has not yet rewound. For that, the resource Stops to end the old run, seeks again, and only then plays. The test plays from 2.0 until the run ends while bytes are still queued, then plays from 2.5. It expects IsPlaying to be true and exactly half a second of bytes to follow.